Tests have two gaps. First, when the program reports an error that comes with an engine's or a library's own text, there is no way to show that text as a details part the user can open. Second, a test cannot check what the program does when it fails to open a link, a mail program or a desktop program. The scripted test services should record the details of a message and should be able to play a PC where nothing opens.

Today ScriptedServices::answerBox records every box with an empty detail field, and openPath and startProgram always record the call and then return true. The UiServices interface is gaining a message dialog that carries details. Its default falls back to the plain messageDlg, so if the scripted services did not override it, tests would see a "messageDlg" entry and lose the details text without any sign. So I override messageDlgWithDetails and route it through answerBox. I keep the kind "messageDlg" so that existing matchers on kind still work. The details go into the existing `detail` field, and I extend the header comment to say so. I add an optional details parameter to answerBox that defaults to empty, so the other callers stay as they are.

For the failure path I add a flag, off by default, that makes openPath and startProgram still record the call but return false. This keeps every current test unchanged. I chose a single flag over a queue of per-call results because the case worth modelling is a whole machine with no browser, mail program or desktop programs. Tests should pin down three things: a messageDlgWithDetails call shows up as "messageDlg" with its details in `detail`; with the flag set, both openPath and startProgram are recorded yet return false; and by default they still succeed.